Parameter ids reaching the host are now the hashes of the parameters' id strings, not their positions in the list. The test helper that turns event lists into readable lines still prints raw numeric ids such as "begin 16". Those numbers are meaningless now. It should print each event under its id string, e.g. "begin drive", so expectations stay readable.

The describe helper in this test fixture turns each event into a line. It formats the gesture's param_id, and for value events the paramValue's param_id, with std::to_string. That worked while an id was its position, so 16 meant "drive". Now ids are hashes of strings like "drive", and a printed number would be an opaque hash that nobody can write into an expectation. So I want the reverse mapping, a lookup from a clap_id back to its id string, which I'll call parameterIdOf. I'll use it in both the gesture path and the value path. The value's three-decimal formatting stays the same. Printing the hash, or computing idOf in every expected line, would make the tests harder to read than naming the parameter.

parameterIdOf probably needs to search the known parameter id strings, hashing each one and comparing. It should return something recognisable for an id it doesn't know, so a stray event still shows up in a failure message. The comment must change to the new line form. Every test that compares describe's output against strings with numbers in them, like "value 16 10.000", has to be rewritten to use names. Those tests pin down the mapping, including the " unrecorded" suffix.